Starts, restarts, stops and deletes of the same site's or station's relays can run at the same moment and interleave. A delete followed by a re-add can then race the old ingest and find its UDP port still taken. Changes to one id's relays should happen one after another, so each sees the previous one finished.

Right now AppState holds the session registry (NamedTaskRegistry), the thumbnail service and the broadcast channel. Nothing in it orders relay lifecycle operations per id, so two requests for the same site can overlap. That matters more now. The ingest side is gaining a wait (ingest_port_released) for libsrt to let go of a closed listener's port, and the UDP bind is gaining a retry after child starts under way reach their exec. Those waits help only if the next start for that id cannot begin while a stop is still tearing down. Locking the whole registry would serialize unrelated sites for up to the waits' limits. So I am putting a KeyedMutex, relay_turns, keyed by site or station id, into AppState, and pulling in common/keyed_mutex.hpp.

The comment names relay_lifecycle.hpp as where every start, restart, stop and delete takes the id's turn. That code still needs checking so that each path takes it, including restart, which probably stops and then starts under a single turn rather than two. A test should show that two operations on one id never overlap while different ids proceed in parallel. It should also show that a delete followed by an immediate re-add as a UDP site binds its port.